The network commands in the main window's menu (接続…, 招待…, 切断) currently go down the same path as ordinary game commands, so nothing outside the game model can take charge of connecting. Choosing them should reach whatever handles the network, and do nothing when no handler is set.

Only 接続… should be available at first. The others should be enabled or disabled as the connection allows. The window should also show the connection's state (connecting, online, disconnected) in the menu bar's corner, in the current language.

A player who never goes online should see no change at all.

Today, when buildMenus makes an action for a menu entry, it either opens help for Command::HELP or calls dispatch to pass the command to GameEvents through sendCommand. The online commands get no special treatment, so SETSUZOKU and its siblings probably reach the game layer, which can't open a socket or run a dialog. Nothing in the window shows whether a connection exists. I want the network commands sent to a separately installed callback, a std::function taking a Command. That keeps the window free of networking code and leaves the network controller, built elsewhere, to own the connection.

The structure should mirror commandActions_ and setCommandEnabled. I'll keep a map from Command to QAction for the entries that onlineCommand() picks out, plus setOnlineCommandEnabled and an onlineAction lookup that returns nullptr for an unknown command. Each action starts enabled only when its command is SETSUZOKU. In the trigger lambda the online branch has to come after the HELP check and before the dispatch fallback. It calls the handler only if one is set and quitRequested_ is false, so a network action can't start once the window is shutting down. I still need to check that onlineCommand exists as a predicate over Command and that ONLINE_CONTEXT is declared for translation.

For the status display I'll put a QLabel in the menu bar's top-right corner as its corner widget, rather than use the status bar, which the window probably doesn't have. A right margin of one average character width keeps the text off the edge. The state has four values: Never, Connecting, Online and Offline. Never is separate from Offline so the label stays hidden until the first connection attempt; a player who stays offline never sees it. After a disconnect the label shows 切断 and stays visible.

The caption text has to follow language changes. retranslate therefore calls captionConnection, which re-reads the stored connection_ and sets the translated text, or clears the label for Never. The strings are marked with QT_TRANSLATE_NOOP under the "Online" context so the translation tools collect them. Tests should cover four things. SETSUZOKU starts enabled and the other online actions start disabled. Triggering an online action calls the handler and never calls dispatch. No handler, or a quit already requested, means nothing happens. The label is hidden in Never, visible with the right text in each other state, and its text updates after retranslate.